Players cannot trade with each other. Dropping an item onto another player, or into a trade container, is not handled as a trade. Dropping an item onto a nearby player should offer a trade, only a player's own trade container should take their items, and lifting an item back out of the container should update the trade. This is needed so that items can change hands between players.

Right now OnDrop handles a drop on the ground with a reach check, and a drop onto the player's own serial puts the item in the backpack. Nothing handles a drop onto another player or into a trade container, so those drops fall through to the usual mobile and container handling. OnLift just forgets the item and clears it from others' views. I'll add two checks in OnDrop, after the ground case and before the own-mobile case. The first looks up the trade for the target container through TradeOfBox. If the box's wearer is not this player, the drop bounces with kCannotLift; otherwise it goes to DropIntoTrade with the drop position. The second handles drops onto a mobile that is someone else and has a live session. Beyond kItemReach it bounces with kTooFar, and within reach it goes to OfferTrade.

The order of the checks matters. The trade-box test has to run before the generic container handling further on. A drop on your own serial still reaches the backpack branch, and NPCs without a session get no offer. In OnLift I'll call LeftTradeBox with the held item's former container so the trade can react when an item leaves a box. That function probably ignores boxes that aren't trade boxes, which still needs a look. The trade flow itself, the 0x6F handler and the client trade gumps are written separately. Tests should check four things: a drop onto a player within reach opens a trade, a drop out of reach bounces, a drop into the partner's box bounces, and lifting an item out of a box reaches LeftTradeBox.